The sprite item that plays animations from a TexturePacker sheet is an empty shell. It can be constructed, but it draws nothing, sizes itself to nothing and never animates. Setting `source`, `frameNames`, `fillMode`, `frameRate` or `interpolate`, or calling `start()`, `pause()` or `clearCache()`, has no visible effect.

The item should:
- show the named frames from the sheet and step through them in order;
- take its implicit size from the frames and the sheet's texture scale;
- honour stretch and preserve-aspect-fit;
- handle trimmed and rotated frames;
- keep working when it moves to another window or the caches are cleared.

Many sprites showing the same sheet should share one texture.

Right now the constructor only passes the parent to QQuickItem. It does not set ItemHasContents, and there is no updatePaintNode. The scene graph never asks the item for a node, so nothing is drawn. The declared properties and the CircularStateMachine member, which are probably already in the header, are never wired to anything. The work is the whole rendering and bookkeeping path, not a fix to existing logic.

For drawing I want one QSGGeometryNode per sprite. It holds four textured vertices and six indices, and uses a custom TexturePackerSpriteMaterial. The material gets the current frame's position and size in normalised sheet coordinates. When interpolation is on, it also gets the next frame's position and the machine's progress, so the shader can blend the two. A QSGSimpleTextureNode that swaps its source rect per frame is the obvious simpler route. It cannot blend between frames, though, and it has no clean answer for rotated frames. So the vertices carry the trimmed quad and the texture coordinates carry the rotation. For a rotated frame the upright top-left corner maps to the stored area's top-right corner, and the frame's width and height swap when its size is handed to the material.

Textures are expensive. I cache them in a static hash keyed by the OpenGL context and the image path, and each entry keeps guarded pointers to the texture and its context. A texture belongs to the context that created it, so a sprite in a second window must not reuse the first window's texture. When a window's scene graph is invalidated, its context is still current, and a singleton QObject connected to sceneGraphInvalidated deletes that context's entries. The connection is unique per window. Deleting textures leaves live nodes pointing at freed objects. To handle that, a generation counter goes up on every release. Each sprite adds it to the sheet cache's own generation and compares the sum at paint time. If it has changed, the sprite drops its node and asks for a rebuild on the next frame. clearCache does the same explicitly: it uses deleteLater on the textures, clears the sheet cache, and forces the next paint to discard the node. refreshSheet reloads the sheet when the sheet-cache generation moves, so a sprite in use does not go blank.

Sizing follows the sheet's texture scale. The implicit size is the frame's source size times the scale. An explicit width or height is kept in sheet pixels, which is why widthScaled and heightScaled multiply or divide. They also refuse a zero scale or a non-finite value. For PreserveAspectFit I compute a draw size from whichever axis constrains more. If only one dimension is explicit, the implicit size of the other follows that draw size. I update the size in markDirty rather than only at paint time, so layouts settle in the same frame.

Edge cases need care:
- An index past a shortened frameNames list must return no frame, not read out of range.
- A missing frame, a missing texture, or a zero sheet or source size collapses the quad to a point, so nothing is drawn and nothing is divided by zero. With a missing frame or a zero sheet size, the material also gets zero sizes.
- Frame names set before the source must be checked again once the sheet arrives, with a warning for each name that is missing.
- A window change to null must mark the node and texture for rebuilding, because the old scene graph owns the node.

Tests should pin down:
- the implicit size for both fill modes, with only width, only height, and both set;
- that widthScaled round-trips through the texture scale;
- that a rotated frame gets the rotated texture-coordinate order;
- that a missing frame or an empty source draws nothing without crashing;
- that clearCache followed by a frame still renders the current frame;
- that two windows each get their own texture.